The background "Save data" export can crash the program or touch freed memory. Its progress and completion reports are queued for the user interface thread, and they run even when the export job has already been destroyed, for example when the window closes mid-export. Reports that arrive after the job is gone should be dropped. Separately, if the worker thread cannot be started, the job stays marked as running forever and no further export can begin. In that case it should report failure and stay idle.

Right now `Run` posts lambdas to `queue_` that capture a reference to the observer, and the completion lambda also captures `this`. The completion lambda writes `running_ = false` through `this`. Nothing stops the queue from pumping those tasks after the `CExportJob` has been destroyed, and then they touch a dead object. I'll wrap every post in a small helper. It captures a `weak_ptr` to a `shared_ptr<int>` member owned by the job and runs the task only if `lock()` succeeds. Since the task runs on the UI thread, the same thread that would destroy the job, the check and the run can't race with destruction. This is the same guard the power-curve controller gets, so both behave alike. Joining the thread in the destructor alone wouldn't help, because tasks already queued would still fire later. The observer reference is still captured raw. I'll document in the header that the observer must outlive the job rather than try to guard it too.

In `Start`, `running_` is set before `std::thread` is constructed, and that constructor can throw `std::system_error`. I'll take the snapshot first, then set the flag, and catch the throw so the flag is reset and `Start` returns false. Tests should cover two things: destroying a job with progress still queued and then pumping the queue runs no observer callbacks, and a normal export still delivers its progress reports and ends with one done report.